Long commands that run under the progress panel, such as loading an E00 recording or calculating amplitudes, cannot be stopped once they begin, so the user has to sit through them. The panel should offer a Cancel button. Cancelling should stop the command and leave the state as it was before it began. A later run should start fresh.

The Ui interface can show, step and hide progress and pump events, but it has no way to report back that the user wants to stop. LoadMessagePanel has labels and a bar and nothing to click. I am putting the cancel flag on the panel itself. A Cancel button sets it, and Start clears it. The Ui interface gets CancelRequested, with a default of false so implementations that have no button keep working. QtUi forwards it to the panel. Loops check the flag right after ProcessEvents. E00Reader throws Cancelled and cleans up. AmplitudeCalculation fills a copy and only commits it when the run completes. I prefer clearing the flag in Start over clearing it when it is read. That way a press stays visible to every later check in the same run.

In this test file I want to pin down the behaviour. After ShowProgress, a visible button named "CancelButton" with the text "Cancel" exists. CancelRequested is false before any click. It becomes true after a click followed by ProcessEvents. It is still true after HideProgress. The next ShowProgress resets it to false.